Opening a file and filling in a missing metadata duration each decide on their own whether the FLV metadata's "duration" can be trusted. The two checks can drift apart. Both places should accept exactly the same durations, a positive and finite number, and ignore anything else.

Today `MediaFile::open` looks up "duration" in `impl->metadata` and takes it only when it is a number, greater than zero and finite. Otherwise `info.duration` keeps what FFmpeg gave, which is cut to microseconds, or NaN. `fillFlvMetadataDuration` repeats the same test so that it never overwrites a usable value. I want the test to live in one place, next to the other FLV metadata helpers, returning an optional duration. Both callers then read it the same way, and open just takes the value when there is one. Writing it as `!(d > 0)` keeps NaN rejected, as the current `> 0` comparison does.

The shared check also tests `isObject()` before `find`, as the fill path already did. The open path never did that. `find` on a non-object probably just returns null anyway, but that still needs a look. A test should cover zero, negative, NaN, infinite, non-number, missing and non-object metadata, where the FFmpeg duration is kept. It should also check that a positive finite duration is taken exactly as given.